When the GrabCut subject cutter drops the box or surface a subject sits on, pieces of that support that the cut leaves apart from the body, such as a post of the box beside the animal, can stay in the mask. Those fragments should go with the support. A second animal sitting on the same box must still be kept. A picture of two kittens on a box should keep both kittens whole.

Right now withoutSupport finds a neck row below which the mask widens. For each column not marked in keepCols, it clears everything from the neck down. That removes the broad support. But a strip of the box that survives in kept columns can end up as a separate blob. It was joined to the body only through the support, and it stays. My fix groups the result by dilating with a kGroupGap ellipse and labelling the connected components. I count each component's pixels between top and neck and take the component with the most as the body. A component with fewer than kOtherSubjectSize times the body's upper pixels is loose. I clear it only if it was connected to the body in the subject mask before the cut. This keeps unrelated objects and a second animal with its own head above the neck.

If there are fewer than three labels, meaning the background and one group, I return early. A test should pin down that two kittens side by side on a striped box both survive. The expected box is {220, 140, 480, 460}.